When a tool cannot create or write an output file, it stops with only "Cannot create NAME", and nothing says why. A full disk, a missing folder, a device, or an output that is also the input being read all look the same. The message should name the cause, the way open failures already do.

Today file_failure_reason turns an error number into the system's words. When the file layer refuses to read a file that is not regular, it reports that with EINVAL or EISDIR, and the function stats the name to say "it is a FIFO" instead. print_file_failure builds "Cannot <what> NAME: REASON" from that, or drops the reason when it is empty. Several tools still write their own "Cannot create %s" through die_with_message when u_fopen fails. I want a die_file_failure that prints the same line and then ends the tool as die_with_message does. It must be declared [[noreturn]] in the header. The file layer also refuses to write a file that is open for reading and reports that with ETXTBSY, whose own words would mislead, so that case gets its own "it is open for reading" and is checked first.

Callers have to capture errno right after u_fopen fails. Resetting another handle before the die call can clobber it, so check_dictionary and compress save it in a local first. A test should check the ETXTBSY wording and the plain "Cannot create NAME" line when the error is 0.